Merging palettes drops colour names and translucency from the first input. A merge starts from an empty palette and appends each source to it. The first source's name and columns carry over, but its per-colour names and alpha do not. Later sources keep theirs, so the output depends on input order. Appending any palette to an empty one should reproduce it whole: name, columns, names and alpha.

In appendPalette, names and alpha are only carried along once the destination's own vectors are non-empty. When `more` has names and `extras.names` is empty, the code calls `resize(count)`. For an empty destination, `count` is zero, so the vector stays empty. The loop then tests `extras.names.empty()`, finds it true, and appends nothing. Alpha fails the same way. The final `giveEachColour(extras, total)` also checks emptiness first, so it cannot recover either. A non-empty destination works only by accident, because its resize makes the vector non-empty.

I'll decide up front whether the result has names: either side has them. Alpha gets the same two-sided test. I'll keep those two flags and use them for both the initial resize and the loop, so the choice no longer depends on the vector's current size. The loop then adds exactly one entry per appended colour, using `nameOf` and `alphaOf`. That makes `giveEachColour` redundant, so I'll drop it and fold its purpose into the comment on `tidy`. The `total` variable goes too.

If the destination is named and `more` is not, `more.extras.nameOf(i)` should fill the gap, probably with blanks. The tests should append to an empty palette and compare with the source using full equality. One source should have names and alpha, and one should have neither, to confirm that an unnamed, opaque source doesn't gain empty vectors.